The main form class is far too broad. Its header declares the paint feature's click handlers, paint and fill routines, check-state saving, and the paint menu items and colour dialog. As a result, any edit to painting touches the class every other part of the program includes. The paint folder should own its own handlers and the state only it uses, and reach the form from outside rather than living inside it. Painting, the paint limit and its message, undo, the added menu items and the reset on an area change must all behave exactly as they do now.

Right now the paint code lives as members of TOpen. TOpen::PaintAt checks that PaintSlot is between 0 and 7 and that paint_rep is below PAINT_MAX, with a message box for each failure. It then converts the press with PressToData, fills under an HourGlass, records the fill and updates the paint window. TOpen::WirePaintHandlers hooks Undo1, BtnPaint, menuPaint, CBTownPaint and CBExp. It creates N6, menuExp and menuStatMap and the TownPaintDialog as members, and registers the AreaChange steps that shut down the stat map, the fills and the legend. All of these use `this` implicitly, so the header has to declare every one of them, along with fields such as PaintSlot and CheckStatesSaved that only paint code reads.

The cause is simply where the code sits. The header already has per-feature hooks (Layers, SettingsReaders, AreaChange) that each feature folder registers into, but the functions and fields still sit on the class. I plan to give TOpen a single FeatureParts member. Paint then keeps its own state behind accessors in a paint header: PaintOf(o) for PaintSlot and the saved check states, and PaintControlsOf(o) for N6, menuExp, menuStatMap and TownPaintDialog. The member functions become free functions taking TOpen&: PaintAt, Undo1Click, WirePaintHandlers, and in the sibling file AddPaintRecord, FillAt, ReplayPaint, SavedCheckBoxes and SaveCheckStates.

I considered two alternatives: a friend helper class, or a derived form per feature. Both still leave the paint state's type tied to TOpen's layout, and inheritance doesn't fit a set of features that register into one form. Free functions plus a parts store keep TOpen's header free of paint types. For now I leave the shared fields on TOpen: paint_rep, PAINT_MAX, PaintColor, PaintPattern, PaintRecords, LegendShown, PaintDisplay, and the checkboxes themselves. Other code probably still reads them, so those get accessed through o. DropLegend stays a member in this pass.

The conversion has a few traps. The lambdas currently capture `this`, so they become `[&o]`. That is fine because the handlers live as long as the form. The menuStatMap and AreaChange lambdas that capture nothing stay capture-free. TColorDialog was owned by `this` and now takes `&o`, so ownership is unchanged. FillAt and ReplayPaint each have a canvas overload and a screen overload. The const versions become free functions taking const TOpen&, so the screen overloads must pass o through, and FillAt's call to PickTextBackground has to stay callable on a const form. PaintRecord is a nested type and now needs qualifying as TOpen::PaintRecord. The slot bounds, the limit test and the message texts must stay exactly as they are.

Every caller has to move too. TMapPaint probably calls Open->WritePaintList and similar members, and those become WritePaintList(*Open). The navigation display handlers and name hand-offs come out of the header in the same sweep, so their folders need their own headers included wherever they are wired. I still need to search for any remaining o.PaintAt, ReplayPaint or SaveCheckStates member calls, and for code outside paint that touches N6 or menuExp directly.

A test should pin down the unchanged behaviour. A press with no slot chosen, or with paint_rep at PAINT_MAX, shows the error and records nothing. A valid press adds exactly one record and enables BtnRepaint. Replay repeats the fills at the current view. The Discard step zeroes paint_rep, clears PaintDisplay, LegendShown and both legend checkboxes, and sets LblPaint to "0". After wiring, the three menu items sit under Option1 and Window1, and Undo1 presses the repaint button unless the open pages dialog's cancel consumes the click.